The comment on JournalPathFor is unclear about how a journal's name comes from a database path. It speaks of a ".qrl" suffix, yet also promises the result never holds ".qrl". It should state the rule exactly, with an example, so callers can rely on it.

Today the declaration says the journal path is the database path with its ".qrl" suffix swapped for ".qrj", or with ".qrj" appended to any other path. It then says the result is never ".qrl". Read literally, a name that holds ".qrl" somewhere other than at the end gets ".qrj" appended and still holds ".qrl". The comment gives a reason: such paths open as databases.

I want the comment to say that the rule works on the file name, not the whole path. It should say that ".qrl" in that name becomes ".qrj", with "Memo.qrl" → "Memo.qrj" as the example, and that ".qrj" is appended only when the name holds no ".qrl". It should also give the reason: every path with ".qrl" in its name opens as a database, so a journal must never carry it.

I still need to check that JournalPathFor really replaces ".qrl" anywhere in the name, including every occurrence, and that it leaves directory components alone. If it does not, the code has to change to match. A test should cover a plain "Memo.qrl", a name holding no ".qrl", a name holding ".qrl" in the middle, and a directory whose name contains ".qrl".